When the program is installed somewhere other than where the build expected, for example after the install is moved or unpacked elsewhere, the help viewer cannot find its help files. It should look in the data folder that sits relative to the program before falling back to the build-configured location.

Right now `HelpViewer::defaultSearchPath()` tries the current directory, the application directory, and then the absolute `QUILLON_HELP_DIR` that the build configured. That absolute path is baked in at build time, so a relocated install looks for help in a place that no longer exists. I can't just drop it, because running from the build location still needs it. Instead I'm inserting a third entry between the application directory and that fallback: the application directory joined with a relative `QUILLON_HELP_DIR_FROM_BIN`, passed through `QDir::cleanPath` so that `..` segments collapse. The build system has to define that macro next to the existing one, and I still need to check that. The test expects it to come out as `../share/quillon`.

In a normal install the relative and absolute locations can resolve to the same folder, and the current directory can also equal the program folder. So I call `removeDuplicates()`, which keeps the first occurrence of each entry. The test checks that the first three entries are the current directory, the program folder, and the cleaned relative folder. Since duplicates might drop entries, it checks only that there are at least three entries and that the last entry ends with `/share/quillon`, rather than checking an exact size.